A firmware package file whose name carries a version part above 255 (for example a part of 258) is accepted today. Its number is cut down to one byte and so names different hardware or firmware. Such names should be refused with a clear message saying each part must be 0–255. A part that is not a number should still count as 0. Separately, a package too large for a single buffer should be refused before the file is even opened, instead of failing partway through the read.

Today `nameVersions` splits the text after ".v" at its dots and reads the first four parts (the fifth is the extension). It runs each through `toInt` and casts the result to `uint32_t`, then packs the parts pairwise as `n[0] * 256u + n[1]` into 16-bit values. A part of 258 therefore does not stay in its byte: it spills into the neighbouring one, and the file silently claims other hardware. A negative part such as "-1" becomes a huge unsigned value and misbehaves the same way.

I will validate each part by hand rather than trust `toInt`'s ok flag. A part is first trimmed. If it is empty, or contains anything other than ASCII digits, it still counts as 0, as before. I check `ch.unicode() < 128` because `isDigit` also accepts other scripts' digits. So "-1" becomes 0, not a wrap. For a real number I strip leading zeros, keeping at least one digit, so "0001" is fine. If more than three digits remain, or the value exceeds 255, I return a new `VersionRange` check. The length test guards against very long strings of digits that `toUInt` could not represent. The new check needs an enum value in the header and a text in `checkText`.

In `readFile`, the image buffer is sized at `size + 16`, so anything above `INT_MAX - 16` cannot fit a `QByteArray`. I return `TooLarge` before opening the file. Whatever code turns `Read` results into user text probably needs a look so it covers `TooLarge`. Tests should pin down the following. Parts of 255 and "007" are accepted, while 256 and 1000 give `VersionRange`. Non-numeric and negative parts read as 0. An oversized size returns `TooLarge` even for a path that does not exist.